During shortcut capture, a key that has no KeyCode, such as F13, is swallowed and nothing is reported. The user presses a key and sees no response. The recorder should still hear about such a key, so it can tell the user right away that the key cannot be recorded.

Today the key gate takes every physical key press out of the stream while capture is on. It only calls the capture sink when the key maps to a KeyCode; anything else is swallowed unreported. So CapturedKeyEdge carries a plain KeyCode, and ShortcutCaptureSink takes one. I want to report the edge anyway and mark the key as absent. One option is a sentinel KeyCode value, but that would leak into the model's name table and into recorded shortcuts. Wrapping the key in std::optional, with nullopt meaning unrecordable, keeps that meaning explicit at every layer.

The whole chain has to agree: the windows-side sink type, the adapter in CurrentKeyInputService that reorders its arguments, make_capture_sink, and the recorder that consumes CapturedKeyEdge. The recorder probably needs a look so it rejects nullopt instead of dereferencing it. Both down and up edges of the nameless key should be delivered. The key gate test should show F13 reported as "down unrecordable" and then "up unrecordable", after the ordinary keys.